The dialect tests and the fuzzer each spell out their own character-by-character trim, which is the reference that BlankTrim, BlankTrimLeft and SpaceTrim are checked against. The two copies are identical today, but they can drift apart. The INI model the tests rely on is also split across separate support headers. I want one shared model of the dialect that both the unit tests and the fuzzer check against, so that the dialect's rules are written down in a single place.

The test TrimsMatchTrimmingTheCharacters defines a local lambda as its reference. It widens the text with Utf8ToWideReplacing. It skips leading units that count as trimmed, meaning anything up to u' ' for blanks, or u' ' alone for the space trim. On right trims it does the same from the end, then converts back with WideToUtf8. The fuzzer's CheckDialect carries the same lambda, which captures its already-widened line. The two copies express one rule, so they belong in the tests' model, next to the section and pair logic the fuzzer already checks against.

I'm moving that rule into the shared tests/support/IniModel.h as model::TrimCharacters(text, spaceOnly, right). Both callers then pass the raw UTF-8 line and the same two flags they use now. I'm keeping the flag order of the old lambda so each call site changes mechanically and the three expectations still line up: blank with right, blank without right, and space with right. The fuzzer drops its own fuzz/IniModel.h, and the press-sequence support drops SettingsModel.h. Both now include the tests' IniModel.h, so the model lives in one header. This file only needs the include and the three call sites changed. The comment now points at the model as the reference rather than at code written inline.

The edge cases stay the ones the test already loops over. Each sample character appears alone, on both sides of "x", doubled before a space and a quoted copy, and as a quoted string. A line made entirely of trimmed characters has to come back empty. The right trim must stop at first and not run past it. Surrogate pairs and invalid bytes widen to units above U+0020, so they must never be trimmed.